The Windows routine that puts a committed temporary file in place of its target has grown into one long function. It checks the target's state, tests the file read earlier, sets attributes, moves the file, and does the full ReplaceFileW sequence with its backup name and cleanup, all in one body. That makes it hard to read, review or change any single step without touching the others. I want it split into clear steps, with the commit behaviour exactly as it is today: same error codes, same paths and same results.

Today PutInPlace runs several steps in one function. It converts `temp` and `target` to wide paths and reads the target's attributes. It returns EISDIR for a directory and EACCES (with ERROR_ACCESS_DENIED) for a read-only file. If `unchanged` names an existing file, it compares a fresh stamp of the target against it and returns kChangedMeanwhile on a mismatch. It applies `own_attributes` to the temporary file. Then it either moves the file with MoveFileEx or falls through into the long ReplaceFileW section, which uses a backup name and ends by removing that backup. Each of these is a separate idea, but they share locals, so reading one means reading all.

I want to pull out the three parts that have a clear contract. The first is the test "is the target still the file I read". It returns true only when the target exists, a stamp can be taken, and that stamp matches `unchanged`. It keeps the comment that Windows has no exchange, so the test sits right before the replacement and the replaced file is checked again afterwards. The second is the plain move. Its flags are MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING unless the target must be missing, and EEXIST is mapped to kChangedMeanwhile in the must-be-missing case. The third is the ReplaceFileW path for an existing target. It needs `folder`, `name`, both wide paths, the target's `attributes` and `unchanged`, because it builds the backup name and rechecks the replaced file. PutInPlace then becomes a short sequence: the early error checks, the stamp test, setting attributes, and the choice between moving and replacing.

I could go further and also move the directory and read-only checks out, or fold the attribute setting into the move helper. I won't. The early returns read fine inline, and setting `own_attributes` is also the reason the code takes the move path instead of ReplaceFileW, so it belongs next to that choice. I will keep the ReplaceFileW body as it is, only with parameters in place of locals, so that code does not change at all.

The edge cases are about keeping the conditions the same. The stamp test only runs when `unchanged` is non-null and not the empty identity, and the must-be-missing case still depends on MoveFileEx failing without the replace flag. The move path is still taken when the target is absent, when `own_attributes` is non-zero, or when the target must be missing. Only an existing target with no own attributes and no must-be-missing requirement goes to ReplaceFileW. The `attributes` value passed on is the one read at the start, as before. The error from the failed move is now a plain local instead of a const one, which changes nothing about what is returned.

Nothing outside this anonymous namespace should need to change, because PutInPlace keeps its signature and its callers stay as they are. The related change that switches ToHandle to std::bit_cast is separate, and I won't mix its reasoning in here.

Tests should pin the behaviour, not the structure. Committing over an existing file whose stamp has changed since it was read should give kChangedMeanwhile. Committing with an empty identity onto a name that now exists should give kChangedMeanwhile rather than EEXIST. A directory target should give EISDIR, and a read-only target should give EACCES. Committing with own attributes should leave the target with those attributes. A normal replacement should keep the old file's attributes and should leave no backup file behind.